A printed receipt shows the basket and its total, but nothing about how the customer paid. A customer who pays cash cannot see on paper what they handed over or what change they got back. The method is not printed either. A paid receipt should show, under the total, the payment method, the amount received and the change. A reprint should still show the method, because it is on the books. It should not show the amount received or the change, since only the original sale knew those. Recording the payment must not break the audit check of the sales rows.

At present the receipt test prints a basket and checks that the PDF holds it. PrintReceipt takes the database, the basket, the operator, a reprint flag, the time, the settings and the output folder. Payment is made through CCheckout::Pay, which takes the basket, a method and two amounts in cents (here 现金, 2650, 3000) and the time. The receipt has no way to learn the amount handed over, so it cannot print received or change. Whether it reads the method back from the sales rows still needs a look.

The method belongs to the sale, so the receipt should take it from the books. That way the first print and any reprint agree. The amount handed over is known only at the till. Storing it just for the receipt seems wrong, so I pass the tendered amount into PrintReceipt as an extra argument, and change is the difference from the total. I keep the old shorter call for reprints. A reprint then prints the method but no 实收 or 找零 lines, and does not invent a figure it never recorded.

There is a risk on the ledger side. Paying probably stamps the receipt number onto the 销 rows. If that update changes a row whose digest is in the log, CheckLedger would report those sales as tampered. So the payment's row changes have to stay consistent with their log rows. I need to check this against auditlog::LedgerProblems and not assume it.

The test pays 26.50 with 30.00 in cash and prints with 3000 tendered. It checks that "合计 26.50 元" appears, and that "支付方式 现金", "实收 30.00 元" and "找零 3.50 元" all appear after it in the pdftotext layout output. It also checks that no ledger problem line starts with "销 ". Finally it reprints a minute later and checks that the method is there and "找零" is not. Comparing text positions pins down that the payment lines sit under the total, not anywhere on the page.